On the desktop, a screen reader treats the help window's text as a label. It reads the whole key list at once and does not let the user go through it line by line. The help text should be announced as read-only text that the arrow keys move through line by line. Tab should still pass on to the buttons. The desktop tests should check how the help text is exposed, so the problem cannot come back unnoticed.

The help window currently builds its text as a QTextBrowser. It sets its interaction flags to the text-browser set plus keyboard selection, so a caret exists and the arrows move it. The problem is not the caret. Qt's accessibility layer describes a text browser as a label, so a screen reader reads the whole thing in one go instead of treating it as a document to walk through. Keyboard selectability alone does not change that.

I'll switch to a QTextEdit with setReadOnly(true). Qt probably exposes that as editable text in a read-only state, which is what screen readers navigate line by line. I considered keeping the browser and installing an accessibility factory, as the property sheet's page stack will get. But a plain read-only text edit already gets the right description and needs no extra hook. Two behaviours need care in the switch. The browser's link handling goes away, so setOpenLinks no longer applies, and the flags become mouse plus keyboard selection. A text edit would also take Tab as a character, so I set setTabChangesFocus(true) to keep Tab moving to the buttons in their shown order, Close last.

In the desktop tests, every lookup of the help text changes from QTextBrowser to QTextEdit. The keyboard test should additionally query the accessible interface of the text. It should assert that the interface exists, that its role is QAccessible::EditableText, and that its state is readOnly. The existing checks for keyboard selection, every key listed, and Tab order still cover the rest.